The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "stored_settings" and "settings" headers placed ahead of the "platform" ones, and line wrapping in constructors and initializer lists is inconsistent. We want the code to match what the formatter produces, so formatting noise stops appearing in real changes and reviews stay focused.

In the HuebloomApp source, the include of "stored_settings/stored_settings.h" sits between "app/main_window.h" and "app/termination.h". That breaks the alphabetical order the formatter keeps, because the header belongs after the "platform/..." entries. The constructor's member initializer list also wraps m_navigator and the m_context brace initializer by hand, which does not match the formatter's layout. The same drift shows up in other files. Examples include RouteSwitch's declaration and definition, BackButton, the screenshot tool, the route table, and the test CardWorld, where short bodies are split over several lines and long argument lists are wrapped by hand.

The cleanest fix is to run the project's formatter across the tree and not hand-edit each site, so the result is reproducible and a later formatter run has nothing left to change. This is whitespace and include order only. Moving an include could in principle expose a hidden dependency on header order, so I still need to confirm that everything compiles. Existing tests should pass unchanged. The useful check is that the formatter reports no further differences.